Listing a damaged DOS 2-family disk can take a very long time. On such disks many directory entries often point into the same sector chain, each starting at a different sector of it. The walk only avoids re-following long chains when entries share a starting sector, so the work grows with entries times chain length. Extracting files that share chains has no limit on the work either.

A listing should follow each sector at most once, whatever the entries share. Extraction should stop with a report naming the file once it has followed too many sectors. An extracted file should be as long as the length the listing shows.

Right now `Dos2Walk::chains` is an unordered_map of `Dos2Chain` results keyed by start sector and sector form. The comment says only long chains are worth remembering, because short ones cost less to follow than to store. That stops repeats only when two entries begin at the same sector. A damaged disk usually has entries that start at different sectors of one long chain. Each such entry follows the rest of the chain again, and no cache entry matches, so the listing is quadratic. The old result also carries `loop_sector` and `sectors`, which fit a whole-chain answer and not an answer from one point on.

What the listing needs from any sector is the rest of the chain: how many data bytes it holds and how it ends (clean, bad link, or loop, plus the sector met again). That answer depends only on the sector and on how the sector stores its link, so I can store it per sector. I'll make `chains` three vectors, one per sector form, indexed by sector number. Each slot holds a `Dos2Chain` with `length`, a 16-bit `at`, the `end`, and a `known` flag. When the walk follows a chain it fills in every sector it passes. A later entry that lands anywhere in that chain gets its answer at once, so no sector is followed twice in a listing. A hash map keyed by every sector would give the same result but cost more. Sector numbers fit in 16 bits, so plain vectors are enough. `chain_marks` now only marks the sectors of the chain being followed, to spot a loop.

Loops need care when the remembered results are filled in. Once a loop closes at some sector, every sector in the chain up to and including it should record the loop and the sector met again. Then an entry that starts inside the loop still reports a loop. When a chain runs into a sector that is already known, the results flow back from that point. Bad links end with whatever length was gathered before them.

Extraction cannot use the remembered results, because it needs the bytes. So I'll give the walk a step budget, `steps_left`, of 64 << 16 sectors. On a sound disk each sector belongs to one file, so only shared chains use up the budget. The budget counts a step even for sectors whose byte count is 0, so a chain of empty sectors can't get round it. `dos2_read_file` takes a vector pointer and an `entry_path` so it can name the file when the budget runs out. It will also gather exactly `length` bytes, padding with zeros where a sector claims more bytes than its data area holds, instead of min(length, capacity). That way the extracted size matches the listed length. The data goes into `file_data` in place of the `ReusedBuffer`.

A few other things change with this. The 8.3 name conversion moves to a shared `names.h` as `AtariName`, and the DOS XE code calls it directly, so `Dos2Name` and `messages.h` drop out of this header. The per-walk `line` string goes away, since listing lines are probably built by the shared listing code now. The callers of `dos2_read_file` in the DOS 2 source need to move to the vector form. I still need to check every call site, including any in other file systems that passed a raw buffer.

Tests should cover several cases. An image with many entries pointing at different sectors of one long chain should list quickly and give each entry the right length. A chain that loops should give the same loop sector no matter which sector an entry starts at. A bad link part-way along should be reported correctly. Extracting a file whose sectors overstate their byte counts should give exactly the listed length, with zero padding. Extraction over heavily shared chains should stop with the report naming the entry.